The purchases section of the VAT report reads the non-deductible purchases twice, once for goods for resale and once for the other purchases, each with the same year, month, branch and VAT-code filters. That doubles the database work. It also probably drops purchases whose row has no account class, since neither pass claims them. I want both totals (taxable and VAT) from a single read. Goods for resale should stay separate, and everything else, including rows without a class, should count as other purchases.

Today `fnSqlAcquistiIndetraibili` takes an `otherPurchases` flag and picks `otherPurchasesClass` or `goodsClass` as the first condition of its WHERE. It sums `Imponibile` and `Importo` for counter kinds 1, 8 and 10 whose VAT code has a non-zero `PercIndetraibilita`. The report calls it twice through `readNonDeductible`. The other-purchases condition is probably a "not 7" test on the class, and that is false-or-unknown for a null class. If so, those rows land in neither total.

I will make the statement classify instead of filter. A `CASE WHEN` around `goodsClass` gives a column G: 1 for goods for resale, and 0 for everything else, which includes a null class because the ELSE catches it. I will group by that same expression. The kinds test moves inside the bracketed filter in place of the class test. The declaration comment in the header changes to describe one row per class with G, IMP and IVA.

`readNonDeductible` then walks the rows into a struct with `other` and `goods`, and `sbRigheAcquisti` takes both from one call. Edge cases: a grouped query over no matching rows returns no rows at all, where the old ungrouped SUM returned one null row. So both totals must stay at their zero default, and so must a class with no rows. A test should cover a period with only goods, only other purchases, a purchase with no class (it counts as other), and nothing at all.